Precise mode keeps two separate answers to the same question: whether a bare-name call refers to a function of the file. One is a list of "unrelated" calls; the other is the call-target map. This duplication can drift apart. I want a single source of truth, with the same findings as today.

Today `ScopeTracker::visible` and `defining_scope` walk the scope chain the same way. Both skip class scopes, accept a `def` of the name, and stop at any other binding. `unrelated_calls()` collects the non-method calls that `visible` rejects. `drop_exempt` then marks those calls guarded, which takes them out of both passes. But `call_targets()` already gives such a call no target, so it relates to nothing without the extra marking. Keeping two walks only invites them to disagree later. So I drop `visible`, `unrelated_calls`, the `PreciseFacts::unrelated_calls` field and its filling in `finish()`. I move the visibility description onto `defining_scope` and note in the `call_targets` comment that target-less calls relate to nothing.

One behavioural detail still needs a look. These calls are no longer flagged `guarded`. I should confirm that every pass treats a call with no target as inert rather than, say, reporting it as unresolved. Method calls were never in the unrelated set, so they are unaffected. The test dump in `walked()` loses its "unrelated" line, so its expected outputs change. A test should pin down three cases: a call to a method by bare name, a call to a function nested in a non-enclosing function, and a call to a locally rebound name. Each should get no target and produce no finding.